The engine writes the reader's text (typed characters, line and page ends, menu lines) straight into a transcript that lives under the headless platform. Reader text output should not be tied to that one platform, and the title menu should keep producing the same lines and page break.

In cmdTitle, each pass of the loop copies every title text into menuText and calls transcriptLine for it. It then calls transcriptPageEnd before runMenu waits for a choice. The other call sites do the same: typeCharacter, newLine, clearTextLayer, waitChoice, blinkUntilClick, waitForClick and runHoverMenu all reach into platform/headless/transcript.h. So engine code depends on a headless detail, and the engine itself decides when to flush. I am putting a text stream in platform/textout between the engine and the transcript. The stream also learns, through setRunningGame, whether a game is running, and the transcript comment will say that the stream, not the engine, flushes at every wait.

In this file the change is mechanical. The include switches to the stream header, transcriptLine becomes streamMenuLine, and transcriptPageEnd becomes streamPageEnd. cmdTitle never flushed itself; runMenu probably reaches runHoverMenu, which now calls streamWait, but that needs a look. A test should check that the title lines come out in order, followed by a blank line, and that they reach the output before the menu waits, including when the loop comes back to the title a second time.